The box that lists files which cannot be imported does not give its list a name that a screen reader can read out. The list should be known by what the box says about it. Where an entry runs to two lines, it should also be easy to tell apart from the next one.

Right now the text label is made the buddy of `list_`, with a comment claiming this names the list for a screen reader. A buddy is really there for mnemonic focus, and it leaves `list_->accessibleName()` empty. So a check on the accessible name finds nothing, and whether a given platform reads the buddy's text is not something I can rely on. The direct fix is to set the list's accessible name to the same `text` the label shows. That makes the name a property of the list itself, which a test can read back. I'm dropping the buddy rather than keeping both. The text probably carries no mnemonic, though that still needs a look, and the buddy would only restate intent that the accessible name now states plainly. The name can be long, since it is the whole message, but that is what the box actually says of the list, so I accept it.

Separately, an entry that takes two lines can blur into its neighbour. Alternating row colours fix that without changing the sizing policy. The auto-import test should record the list's `accessibleName()` before clicking OK and expect it to equal the localised message, resource 1986, next to the existing checks on the entries and on focus.